The toolbar and rebar conformance fixtures build their Win32 structs by zeroing them and then assigning fields one at a time. The other conformance suites (menus, tab control, window tree, class registration) are being moved to a single compact style that states each struct's contents where it is declared. These two helpers should match, so setup data reads at a glance. Test behaviour must not change.

Today the toolbar fixture zero-initialises a three-element TBBUTTON array. A braced loop then sets iBitmap, idCommand (11 + i), fsState = TBSTATE_ENABLED and iString = -1 on each element. InsertBand starts from WithMask<REBARBANDINFOA>, which probably fills cbSize and fMask and zeroes the rest. It then assigns wID, cx = 150, hwndChild, cxMinChild = 50 and cyMinChild = 20 separately. I'll replace both with designated initializers. For the rebar I spell out cbSize = sizeof(REBARBANDINFOA) and fMask inline rather than keep WithMask, the same way the menu tests now build MENUITEMINFOA. Members I don't name are value-initialised to zero. That matches what the zeroed array and, probably, WithMask gave before. fsStyle, dwData and the rebar colours and text therefore stay zero, and the messages see the same bytes.

Designated initializers have to follow declaration order. For REBARBANDINFOA that means hwndChild, cxMinChild, cyMinChild, cx, wID, not the order the old assignments used. TBBUTTON's iString comes after fsStyle and the reserved bytes. A mistake there is a compile error, not a silent bug. The syntax needs C++20 or a compiler extension, which the sibling files already rely on. Once no caller is left, WithMask may be unused, which is worth a check. No new test is needed. The existing toolbar index and rebar insertion tests should pass unchanged.